Emptying a device identity value and then setting it again does not return the file to the same bytes. Each round adds another blank after the option name, so repeated cycles slowly grow the file until it exceeds its size bound and no identity can be stored. Every empty-and-set cycle should leave the file unchanged.

When a field has an option name but no value (ID_NONE with a known nameEnd), idPlace inserts at nameEnd and asks for a separating blank whenever the new value is non-empty. Emptying a value probably leaves the blank that used to precede it. So when the value is set again, the new text goes in at nameEnd, ahead of that leftover blank, with a fresh blank of its own. The line gains one blank per cycle. The earlier fix only covered repeated empty writes, not the cycle of setting and emptying.

My fix is to look at the byte at nameEnd. If it is a space or tab, I insert just past it and add no blank. Otherwise I keep today's behaviour. I choose this over trimming the blank when a value is emptied, because a blank already in the file should stay as it is. There is one edge case: an option name that ends the last line with no newline, where nameEnd equals n. To make that read defined, idCompose writes a NUL at s_fileText[n] after the embedded-NUL check. I still need to confirm the buffer has room for n+1 bytes. The test should repeat setting "P" and emptying several times, and check that the loaded value is "C3|P" after each set and that the bytes match the single-empty result after each empty.